Opening a new picture window from an app command still goes through a cast to the concrete image document, and it has to know that the view only draws after a WM_IMAGE_DONE hint. Picture windows should open through the shared app services, which supply the title number, so the app no longer depends on document internals.

Right now CDemoApp::ShowNewPicture calls NewImageDocument with the title pattern and static_casts the result to CDemoDoc. It calls SetPicture, sends UpdateAllViews with WM_IMAGE_DONE because the view only shows a picture after that hint, and then updates the status bar. The view is moving to signals like pictureChanged and displayChanged, so that hint dance is obsolete. The app also now owns a CAppServices that other templates and the frame already take, and InitInstance registers a picture-window maker on it that calls OpenPictureWindow.

So I format the title myself with m_services->TakeImageNumber() and pass the picture and title to m_services->ShowPictureWindow. I will not keep the cast in the app. Whoever opens the window should attach the picture and refresh, and OpenFurtherFrames already uses SetPicture. I still need to check that OpenPictureWindow sets the title and refreshes the status bar. A test should check that consecutive new pictures get increasing numbers in their titles and that the window shows the picture right away.